The About box closes only through its "&Exit" button. Pressing Escape does nothing, whether the focus is on the button or on the web link. Users expect Escape to close it the way it closes a dialog. The help window has the same gap. Escape should close the About box and free it, exactly as "&Exit" does, whichever control has the focus, and it must not open the link.

Today FrmAbout is a plain widget and not a QDialog, so Escape gets no default handling. The only test of closing is Exit_ClosesTheBox. It clicks btnCmdExit, checks that the box is hidden, flushes deferred deletes and checks that the QPointer is null. When the focus is on btnCmdExit or on lblURL, the key probably goes unhandled by those children and propagates up to the form, where nothing reacts. My plan is to override keyPressEvent on FrmAbout, match QKeySequence::Cancel and route it through btnCmdExit_Click. Going through the same handler means closing and deletion behave identically to the button, and I don't need to install event filters on each child. The help window gets the same treatment, calling close().

For the tests, I'm turning the single case into a parameterized FrmAboutClose table. It covers clicking the button, Escape on btnCmdExit, and Escape on lblURL, with names built through testName from support/testnames.h. Each case checks that the box is hidden and deleted. The link case matters most: lblURL could plausibly react to keys. So every case also asserts that scripted.urls stays empty, which proves no URL was opened on the way out.